The test session helper for the simulated controller has to install the configuration and monitor handlers by hand. It also holds its own shared copy of the run-time state and forces the task clock to manual. A test can therefore never run the scenario's own task clock. The firmware's run-time state also sits outside the controller's lock. The session should work with whatever the controller itself sets up. Tests should be able to choose manual or scenario-driven task clocks, and to read or change run-time settings consistently under the controller's lock.

Today SimSession's constructor calls InstallConfigHandlers to get a shared_ptr<SimRuntime>. It passes that pointer to InstallMonitorHandlers and sets rt_->clock to kManual. Advance hands AdvanceTasks both the state and that separate runtime, and Runtime() returns a reference to it without taking the controller. Now SimController's constructor installs both handler sets itself, and the run-time state lives in SimState::runtime. AdvanceTasks and AppendEvent take only the state, and the controller ticks tasks itself according to runtime.clock.

The old InstallConfigHandlers(c, rt) form still exists, but it mirrors *rt through ShareRuntime, copying on every Handle. Keeping it would keep a second copy of state that the session never needs. I'd rather drop rt_ entirely and reach the runtime through srv_->Controller(), which gives locked access. I'll add a Configure(F) that runs a callable on c->State().runtime under that lock. Runtime() becomes a by-value snapshot, since a reference would escape the lock. Callers that wrote through Runtime() need to move to Configure, so I must check the existing tests. The constructor gains manualClock, defaulting to true so current tests keep their behaviour. With false, the scenario's clock stays in effect and the controller's Tick drives tasks per request or sysinfo.

Advance becomes AdvanceTasks(c->State(), ticks). A test should pin down that with the default, nothing advances until Advance is called. With manualClock false, requests should advance tasks per the scenario clock. Configure changes should show up in a later Runtime() copy.